When a single-user connection reopens a parked table, it still takes the tables byte and reads the file's commit counter, even though it is the only connection that can commit. The reopen should skip that lock and read while still seeing its own commits and not seeing its rollbacks.

Today OpenTable always holds the tables byte when the table list is not changing. It calls ReadCommitCounter and compares the result with FOpenCommitCounter to decide whether the kept managers can be reused. A single-user connection that holds every slot is the file's only writer, because other connections cannot commit. So that read and the lock that orders it against another connection's commit do no work. I plan to have the page manager remember the counter it last read or wrote. That value is set in ReadCommitCounter only when the connection is single-user and no journal of its own may still be played back, since playback would restore an older header. It is cleared from the start of a commit until the commit stands, and after a commit is abandoned. The database data exposes this counter only when the connection is single-user and connected, and the page manager knows the value.

OpenTable reuses the object without locking when the kept counter matches. It also requires no cursors, no repair, the same temp-file setting and no pending changes. The header comment in this file needs a sentence explaining why that is sound. Tests should run the prepared select on a single-user connection. Its own insert, delete, update, add-column and drop-and-recreate must each show up on the next execution, and a rolled-back insert must not.